The raster type that every drawing routine writes into goes by the name Surface. The name blurs with the several places that talk about drawing surfaces in a looser sense. Rename it throughout so the drawing code, the Qt widgets, the export path, the web window and the tests all use one clear name for the pixel buffer.

Today WebWindow includes "surface.h" and holds a Surface member. It sizes its rgba buffer from Surface::Width and Surface::Height times four bytes, so the page copy never allocates. The type is used the same way in the clipping header (PixelInside, DrawClippedLine, LinePixel), in PictureBox, in SurfaceImage and SavePicture, and in the tests. Those places reach for Width, Height, Background, ColumnsPerUnit, RowsPerUnit and pixels. I rename the type to Canvas, with its header canvas.h, and move every include and qualified use over. I leave a compatibility alias out, because that would keep the confusing name alive.

I keep the member and parameter names as surface, and the SurfaceImage function too, so this stays a type rename with no behaviour change. The include in this file moves to keep the includes sorted. Compiling everything catches any leftover uses, and the existing pixel-comparison and edge-clipping tests should pass unchanged. Scene's tools.surface pointer probably needs its type updated too, which I still need to check.